Command-line conversions work through the list one file at a time on a single spreadsheet engine, so large batches take far longer than the machine needs. The batch layer can now run engine work on several engines at once, but the command line offers no way to choose how many. Every command should accept a `--jobs N` option, defaulting to one engine per processor, that runs conversions on up to N engines while still reporting results in list order. Bad values should be rejected with a clear message.

Today `CommonOptions` registers only `--log` and `--help` next to the list options. The `RunSettings` it builds sets `missingFilesFail` but never sets `jobs`, so a command-line run keeps the struct's default of 1 and works every file on the run's own thread. `RunSettings` now has a `jobs` field, a `kMaxEngineJobs` cap of 32 and a `defaultEngineJobs()` helper meant as "one per processor". What is missing is the plumbing from the command line into those settings.

I'll add a `jobs` option with an "n" value name and a `jobCount` member that starts at `defaultEngineJobs()`. That way an unset option means one engine per processor, not 1, and the help text says so. `settings()` copies `jobCount` into the result. The value is checked in `parse()` after the help early return and before sharding. `toInt` with the ok flag rejects non-numbers, and anything below 1 or above `kMaxEngineJobs` goes through `badArguments` with a message naming the range. I clamp nothing on the command line, because a typed 99 is a mistake to report, the same reasoning the code gives for missing paths. Silently reducing it would hide the error. `parse()` writes `common.jobCount`, so `common` is probably held by non-const reference there; that needs a check. `kCommonHelp` gets a line for the option.

Tests should cover the defaulting to `defaultEngineJobs()`, rejecting 0, 33 and non-numeric text with the bad-arguments exit code, and accepting 1 and 32. They should also check that the parsed value reaches `RunSettings::jobs`.